For YUV 4:2:2 frames (two bytes per pixel), the blur on motion works line by line. It computes a weight row, expands it to bytes, and then mixes, passing through scratch buffers. That costs time on the most common capture format. The YUV blur line should run in one fused pass, and it must produce byte-identical output to the existing result for every amount and sensitivity.

Today BlurLine fills int16 weights with blurWeightRow from map rows y>>1, (y+1)>>1 and (y-1)>>1. It then widens them per byte with expandWeights into a buffer three chunks wide, and finally calls blurMixRow. For bpp == 2 each pixel's weight only needs duplicating onto its two bytes. So I want a dedicated kernel entry that takes the five line pointers, the three map rows, the pixel count, amount and sensitivity. A SIMD version can then keep weights in registers instead of round-tripping through wb. The C reference simply composes BlurWeightRow_c and BlurMixRow_c per pixel, so it defines the semantics by construction. BlurLine builds rows[0..4] with only lines y-1, y and y+1 for amounts 1 and 2 and adds y±2 for amount 3, leaving the rest null. Kernels must never read rows[0] or rows[4] unless amount is 3.

The test should pin that null contract by passing nullptr for the outer lines at amounts 1 and 2. It should put extreme byte values on the centre line to catch saturation or rounding drift. It should also sweep the kLengths tails, amounts 1–3, and sensitivities 0, 1, 50 and 999. Guarded buffers check that nothing is written past 2·n bytes, and the output is compared byte for byte against the C kernel.